Run-level code under test still reaches the GUI message boxes. In the backup tests, messages from a run pass through a prompts adapter into a global Messages responder, with a separate log to record them. The removable-disk test even swaps that global responder by hand and has to remember to clear it afterwards. I want these tests to record and answer a run's prompts on the run context alone, with no global responder to set or reset. That keeps the core tests independent of the GUI's messaging and stops state leaking from one test to the next.

At the moment the BackupTest fixture holds three things. A MessageLog installs a global Messages responder. A TestPrompts forwards info and okCancel into Messages and keeps status lines. The context's prompts point at that TestPrompts. RemovableDiskAsksForTheDiskHoldingTheFile goes further. It replaces the responder with a lambda that counts prompts and writes importf.dbf back on the second one, then calls Messages::setResponder(nullptr) at the end. An expectation that fails before that call does not stop the test, so the call still runs. The test also depends on Messages, which belongs to the GUI layer.

I want one recorder in the fixture, a RecordingPrompts named msgs. It records what is said, answers questions and collects status lines, so status becomes a reference to msgs.statusLines() and ctx.prompts points at &msgs. For the disk test I subclass RecordingPrompts and override asked(kind, text). When entries() already holds one entry, the user is being asked a second time, so the override writes the saved bytes back to the file and then defers to the base. I assign ctx.prompts to that local object, so it lives for exactly the test and nothing global needs resetting. A lambda hook in the fixture would also work, but a subclass fits the override-based style that other tests are also adopting.

The assertion gets tighter. Instead of counting to two, it checks that texts() equals two copies of "Insert disk containing importf.dbf", which pins down both the number of prompts and their wording. RestoreFrom must still return true. The old helper definitions are moving out of the shared test header. Other tests that used TestPrompts, FatalExitCatcher or Messages responders probably need the same treatment, and I still need to check each of them.